If the link to the synthesizer fails while ordinary edits are queued behind one that is still unanswered, the editor takes back the edits that never went out. A knob turned in the meantime is a live change that has already reached the synthesizer, yet the take-back can disturb it. It may lose the turn's undo step, drop the wrong step, or leave the history unlike the synthesizer's patch. After a failure, the window and the undo history should match what the synthesizer holds. Every unsent edit should be gone, and the knob turn should stay as the newest undo step.

Today an edit is recorded in the undo history only once `SendAndApply` says it went out and was applied. A queued edit carries a note, a `CUnsentEdits::CTakeBack`, which holds a raw pointer to its pair and says which history step it stands for. When the link fails, the unsent edits are undone in the document and their history steps are reversed. `CUndoHistory::DropNewestUndo` pops whatever sits at the front. That works only while the newest entry belongs to the edit being taken back. A live knob turn, which `SendAndApplyMoleculesLive` sends at once, and whose pair the owner then pushes with `PushUndoEntry`, can land in the history between queued edits. Taking back "the newest" then removes the turn and leaves a dead edit behind. The same count-based approach also breaks once the queue holds more steps than `kDepth`, because the oldest entries have already been trimmed.

So I want each non-live history step to remember the history as it was when the step was sent. I'll move the undo and redo lists into a state object that `GetState` can copy cheaply. For that the lists must hold `shared_ptr<CEditPair>`, so the snapshot and the note can share pairs with the live history. `ExecutePair`, `Undo` and `Redo` will all build their note through one helper, `TakeBackOf`. It returns an empty note for live steps, or when there is no synth, since those go out at once and are never taken back. With the snapshot in place, `DropNewestUndo` is no longer needed.

The snapshot alone is not enough. Restoring it wholesale would also wipe the knob step pushed after it. The failure handling in `CUnsentEdits` still needs a look, to make sure steps that went out live after the snapshot are kept and stay newest. Those steps are probably the ones still present in the current history but absent from the snapshot, and not owned by any unsent note.

The test needs a quiet link first. Then it drops the second to fifth answers, so edit 10 is answered, 11 goes out but gets no answer, and 12 and 13 queue. Between 12 and 13 it turns a knob on module 10 to 44 and pushes a matching live pair. Once the port is gone, the synthesizer must hold 44 and module 11. For 10 through 13, the document must have a module exactly when the synthesizer does. The knob must still read 44, the undo count must be 3, and a single `Undo` must restore the original value. A soak test on a harsher cable covers the case where more edits queue than the history holds.